The PnP manager lets drivers holding file objects on a device hear of an orderly removal and veto it, but user mode gets no say. If an application has a handle open, PnpManager::Remove simply fails with STATUS_DEVICE_BUSY. User mode never gets the chance to agree and close its handle first. User-mode listeners also hear nothing specific when a device is yanked out. We want a way for user mode to register to be asked before an orderly removal, able to agree (closing its handles) or refuse, and to get a surprise-removal notification on Unplug.

Today Remove goes straight to TargetEvent with GUID_TARGET_DEVICE_QUERY_REMOVE. That reaches kernel-side target listeners only, and if a file object is still open the removal comes back STATUS_DEVICE_BUSY. The existing veto test shows this: with a user handle open, Remove fails and no "query remove" reaches the driver. The only way forward is for the test itself to drop the reference. Unplug likewise sends the surprise-removal IRP and the target remove-complete event, but the user-mode listener map only ever hears interface and device removal. A user-mode component cannot tell an unplug apart from an ordinary teardown.

I'll add a separate map of query-remove callbacks in Impl, keyed by the same NotificationId counter as listeners so ids never collide. RegisterQueryRemove and UnregisterQueryRemove fill and empty it, and Stop clears it alongside the others. I'm keeping it apart from listeners because those return void and carry a DeviceNotification. A veto needs a bool answer and only the instance path. Folding it into DeviceNotification would force every existing listener to care about a return value.

In Remove I'll copy the callbacks out under impl_->lock and call them after releasing it. A callback may well close a handle, which runs cleanup and close through the I/O manager. It might also register or unregister something, so holding the lock across the call risks deadlock. I'll ask every callback even after one refuses: agreed = ask(path) && agreed evaluates ask first. Each party gets to hear the proposal, as Windows broadcasts the query. Only if all agree do I go on to the kernel TargetEvent; otherwise the status is STATUS_DEVICE_BUSY and the existing busy bookkeeping that follows runs as before. A callback that refuses but has already closed its handle is still just a refusal. In Unplug I'll Notify SurpriseRemoval with the node's instance path right after the remove-complete target event. Interface removal is still heard before it and device removal after it.

Tests should pin down three things. The unplug notification order must become InterfaceRemoval, SurpriseRemoval, DeviceRemoval. The asker must receive the instance path as stored, upper-cased, and closing the handle inside it must let Remove succeed. The driver event order must show "cleanup pending=0" and "close" before "query remove". The header declarations and the DeviceEvent enum value still need adding, and any other Notify consumers that switch on DeviceEvent need a look.